Moving the beam map's home is slow: the map works out the full-detail world for the new home before it can show anything, and every point is an ellipsoidal inverse problem. The window stalls while this happens. The map should appear at once with a lighter world that is good enough for wide views. The full detail should follow in the background, and views should switch to it when it arrives. A close-up rendered by qvk-calc should still come out at full detail, not the lighter world.

Today `BeamMap::project()` builds an `AzimuthalProjection` and then a `ProjectedWorld` from `data_->world`, both held in `unique_ptr`s. It runs from the constructor and from `setHome` whenever the home moves. `ProjectedWorld` already shares the arcs among up to four threads, but the caller still blocks until every arc is projected. `world()` hands back that single world to the painter. More threads won't fix this, because the cost is the amount of detail. Projecting the whole thing off-thread alone would leave nothing to draw in the meantime. So I keep two worlds. A coarse one is built synchronously from `data_->coarse` on all cores with a longer split edge. The detailed one is built on a single thread, which leaves a core free to draw. `worldAt(pixelsPerMetre)` picks the detail only when a pixel is finer than `kCoarseMetresPerPixel` and the detail exists, and falls back to the coarse world otherwise.

The thread is the delicate part. It captures the projection and data by `shared_ptr`, so `projection_` becomes shared. It also captures `this`, so copying must be deleted. Before re-projecting, and in the destructor, `stopDetail` sets `cancelDetail_`, joins, and drops the old detail. A world cut short by cancellation must be thrown away, never published. `detail_` is guarded by a mutex because the painter reads it while the worker writes it. `detailReady` fires on the worker thread, so whoever wires it into the window probably has to queue the repaint back to the GUI thread; that still needs a look. `waitForDetail` simply joins the thread.

`ProjectedWorld` needs to take the edge length, the thread count and the cancel flag, and `projectedArea` the edge length, and every caller of them changes with it. In qvk-calc, `beamMapCommand` waits for the detail when the view is zoomed finer than the threshold. The tests should check the edge-length limits on both worlds at each home.